The viewer takes noticeably long to put its window on screen, and all of that start-up work runs one piece after another on the window thread. Setting up fontconfig and finding the viewer's font wait until after the application object exists. Drawing the window icon holds up making the window. On X, the first control that gets a text blocks while Qt reaches the session bus for accessibility. I want the window to appear sooner by letting work that doesn't need the window thread overlap with the work that does. The window, its icon and its fonts must stay exactly as they are now.

Today startViewer does everything in sequence on the window thread. It works out the centred position and creates the MainWindow. It then sets the title and sets the icon from viewerIcon(), which draws 16, 32 and 48 pixel images and wraps each in a QPixmap. After that it moves the window, allocates the back buffer, and runs initResources for fonts and layer stamps. Then come createControls, installComboLists and openWindowBridge, and finally it shows the window and loads the country list. main calls prepareApplication, builds the QApplication and calls startViewer, so the font lookup can only start after the application object exists, and every slow step adds to the wait.

There are three pieces of work I can move off that path. The face search, lookUpViewerFace, needs no application object, so main can start it on its own thread before anything else and let it run while QApplication is built. I'll keep the thread in a file-level std::thread, guarded by joinable() so a second call starts nothing. The icon drawing and the session-bus connection need the application object but not the window thread. On xcb, connecting QDBusConnection::sessionBus() early means the window thread later finds the connection already made, or already known to be missing, instead of waiting on it while createControls runs. I'll query the platform name on the window thread before starting the helper. Inside the helper I draw only QImages, because QPixmap belongs to the GUI thread. The conversion to pixmaps happens after the join, just before show, so the icon is still set before the window appears.

I'm relying on the face lookup running only once, even when two threads ask for it. The header will promise that startViewer does the work itself when prepareInBackground was not called. So I need to confirm that lookUpViewerFace runs only once, and that createFonts waits for a lookup already in progress rather than starting another. Once createFonts has waited, joining the preparation thread is only bookkeeping. A missing session bus should still count as a finished connection attempt and leave the window usable.

A test should check four things. The window icon still carries the 16, 32 and 48 sizes. startViewer works both with and without a prior prepareInBackground. Calling prepareInBackground twice starts only one thread. Both helper threads are joined before the window is shown.